When Revert or Restore Checkpoint cannot read its snapshot, the app wipes the open budget and forgets the file. This happens, for example, when a cleaner has emptied the temporary folder. The user's work is gone even though nothing was wrong with it. A failed read should leave the budget exactly as it was: records, path and modified flag. The user should be told that nothing changed. Restoring a checkpoint should also bring every record back as it was.

Today revert() and restoreCheckpoint() call document.load() on the snapshot. A failed load can leave part of a budget behind. So MainWindow's discardAfterFailedLoad clears the document, forgets the file and checkpoint, and only then warns. The damage comes from loading in place. I'll switch both to document.restore(), which I expect to leave the document untouched when it throws. That makes the discard unnecessary, and the warnings can simply say nothing has been changed. The revert copy should be the file's own bytes as read, not a re-save of the loaded document. So open() reads the file once and keeps VelmoraData::saveSnapshotOf(file) through keepSnapshot, which replaces takeSnapshot and adopts a given snapshot. Because that copy predates the opening being counted, revert bumps sessionCount.

A checkpoint is a saved snapshot, and that probably loses per-record marks that aren't stored. I'll capture manager.unstoredMarks() into checkpointMarks at creation and reapply them after restore. A checkpoint that fails to restore is forgotten, while the revert copy stays, so a later Revert says the same thing. Tests should damage the snapshot by deleting it, truncating it and replacing it with a folder. They should then check that names, path and the modified flag are unchanged and that the warning text is right.